The grid-values test covers blocks for visible summaries, functions and sub-functions, but not the case where every summary is hidden. The view should still hand back an empty summary array, report no data columns per column node but keep one empty visible column, and have column and cell lookups find nothing without touching the caller's value. The test's column-count comment is also wrong.

The test BlocksExistForTheVisibleSummariesFunctionsAndSubFunctions checks that only visible summaries get blocks. With one summary left it shows Sum%, Count and Count rank, so DataColumnsPerColNode is 3. The comment above that check says four columns, which contradicts the assertion, so I am correcting it to three. The block storage behind TFuncData is also changing: large blocks now come from a zeroed buffer, and there is an overflow check on the item count. That makes it a good moment to pin down the degenerate end, where no block should be built at all.

I am extending the same test rather than writing a new one, because its setup already has a single summary left. Hiding Summary(0) then gives the empty case directly. The test should assert four things. GridSummaryArray must still be non-null, with Count 0, so callers need no null check. DataColumnsPerColNode must be 0, while GetVisibleDataCols stays at 1, so the grid keeps one empty column instead of none. Col2SumFun on column 0 must set summary to -1. GetDataAsDouble must return false and leave a preset value of 5 unchanged, which proves the lookup does not write into the caller's variable. If any of these fail, the view code probably needs a look for the all-hidden case.